When a dormant SID chip is woken, the time it allows before its next upkeep covers only the bus-value decay and the LFSR clocks owed. It ignores the limits of voices that sidRestVoices has just put to rest, so a rest can run past its limit. The first batch after waking should respect every limit.

Right now sidRouse clears the bus hold if it has run out, then sets holdsLeft to sidBusDecayLeft or UINT32_MAX. It lowers that to sidLfsrSettleLeft and only then calls sidRestVoices. The rests started in that call never count toward holdsLeft. If a resting voice reaches its limit before the bus decays or the LFSR settles, nothing brings it back in time. The order makes this worse, since the value is fixed before the rests exist.

I could compute each rest's limit here and fold it into the minimum, but that would copy logic the batch already has. Instead I'll set holdsLeft to 0 after sidRestVoices. Since holdsLeft is only a lower bound, the next batch re-examines the bus hold, the rest limits and the LFSR debt in one place. The cost is one extra check per wake-up. The bus-hold clearing stays as it is.

This goes with the new restCheck flag, which is raised where a rest may start or must end. I still need to confirm that the batch's due-hold path actually recomputes holdsLeft when it finds it at 0.

A test should wake a chip whose resting voice is near its limit while the bus decay and LFSR debt are far off. Its output should match a chip that was never dormant.